The circuit-data readout on the chart shows each line right-justified, so lines of different lengths line up on the right and leave a ragged left edge that is hard to scan. The lines should be left-aligned, while the whole box still sits against the right edge of the data area. The box should also stay at that edge when the chart is resized, as the kept-curve legend does.

Right now `ShowCircuitData` gives the label `taRightJustify` and sets `PosX` to the right edge of the data area: width minus `MarginRight`, minus `ShadowWidth`, minus 8. The right-justified alignment is the only thing that keeps the box against that edge. If I just switch to `taLeftJustify`, the box's left side lands on that x and the text runs off past the plot. So the anchor has to move left by the width of the text. I build the lines from `CircuitDataLines(ComputeCircuit(...))` once, before setting anything on the label. I measure each line with a `QFontMetrics` made from `ToQFont` of the chart font, which is the same font given to the label, and keep the widest `horizontalAdvance`. Then I subtract that from `PosX`. The caption reuses the same list, so what I measure is exactly what is drawn. Multi-line text is handled by taking the maximum, and any box padding probably stays the same on both sides.

A test should turn on the readout and a kept curve and check a few things. The legend's x should be at the right edge. The readout's x should start left of the legend's x. After resizing the form, both labels should shift by the width change, and the legend should also shift by the height change. The repositioning on resize still needs a look, to confirm it keeps the same edge-minus-width offset.